The test support sources do not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and other test files have long unwrapped lines and includes out of order. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

The helper that launches the demo service forks, redirects stdout with dup2, and can ignore SIGINT before execl. In that fork branch, and in the break inside ReadLine's read loop, trailing comments are separated from the code by two spaces. The project's style, and the " // namespace" comments elsewhere in the tests, use a single space. This looks like a style pass. The fix is purely whitespace, so the fork, exec, and read logic stays exactly as it is. That includes the _exit(127) fallback and the return of an empty string when the child closes its output without a whole line.

The same pass probably touches the download signal test as well. There it moves the QTemporaryDir include into alphabetical order and wraps the ScriptedResponse::Ok call and the INSTANTIATE_TEST_SUITE_P line. No test needs to change, since behaviour is untouched. Running the formatter check, and confirming the existing tests still build and pass, is enough.